A settings file in ~/.config that is damaged on disk, for example one holding bytes that are not valid text, can hang the Standalone app as it starts. The app should open with its defaults instead, and keep the damaged file beside the original so the user does not lose it. The fuzz target for the settings file should start the way the app starts, so it tests the real start-up path and not a different one.

Right now the settings fuzz target writes the input into a temporary file and hands it straight to the framework's Standalone holder. It builds its own PropertiesFile::Options with the application name "Vorn", the ".settings" suffix and "~/.config", copied from how the app sets them. The app itself has no step that checks a damaged file before the framework parses it, and that is where the hang comes from. I am moving the options and a check-and-set-aside step into a StandaloneSettings helper that the app and the fuzz target share. settingsOptions() then just returns StandaloneSettings::options(). run() calls setAsideIfDamaged on the file first, so the fuzzer only passes to the holder what the app would pass.

The set-aside file is written next to the settings file with a ".damaged" suffix. In the fuzz loop I delete that sibling after every input so damaged files do not pile up in the temp directory. The temporary settings file has to be removed at exit too. Right now it is a function-local static File that is never deleted. I am allocating it on the heap, never freeing it, and registering a std::atexit hook that deletes the file. The other targets are getting the same treatment for objects that must not be destroyed after the framework has shut down.

The test has to pin down the user-visible behaviour. It starts the real app with HOME pointed at a scratch directory that holds a damaged Vorn.settings, taken from the fuzzing input. It then expects a window to appear and Vorn.settings.damaged to exist afterwards.